The fake page engine cannot play two navigations that real WebKit produces. One is a server redirect, where the engine asks again about the new address and then shows that page. The other is an in-page anchor jump, which produces no progress and no title change. Until it can, the shared event-order table cannot hold the fake to the same sequence the real engine emits for these cases.

Today the fake covers ordinary loads, failures and frame loads. A top-level load raises BeforeNavigate2 for the requested address, sets pendingUrl_ to it, runs the progress steps, commits with the title, and finishes with DocumentComplete. It has no notion of one address leading to another, and no way to follow an anchor. I want the fake and the WebKit adapter tests to walk the same table of navigations. So the fake needs two new abilities. A test can declare that loads of one address redirect to another. The fake also gets a simulateFragment entry point, which raises BeforeNavigate2, NavigateComplete2, DocumentComplete and the command states, with no progress and no TitleChange.

For redirects I keep a map in the header, redirects_, filled by setRedirect. beginLoad follows that map after the first decision. Each hop raises a further BeforeNavigate2 with no gesture and the original targetFrame. A cancel on any hop, or a newer load, stops the load. The page that ends up pending is the final target. runLoad then commits with the title of the shown page, not the title passed in for the requested one. Chains are followed hop by hop. Looping entries would never end, so tests must not set them up. The test should check the whole line sequence for the moved address and for the anchor against the shared table.